The slump graph window gives no help to keyboard or screen-reader users. Escape does not close it, and nothing tells a screen reader what curve was drawn. Escape should close the window, the drawn curve should be described to assistive technology, and the summary labels and re-run button should carry readable accessible names.

Today `GraphWindow::DrawCurve` only paints one black one-pixel segment per game into the surface image. A screen reader sees an unlabeled picture. I want `DrawCurve` to also set an accessible description on the surface: the game count, the final difference and the lowest point. In the test this reads "3ゲームの差枚数の推移：最終 -450枚、最低 -450枚". The rate field, money labels and `Comonemore` get Japanese accessible names. Escape should close the window. I am putting the description next to the drawing rather than computing it somewhere else, so the two are always produced from the same `SimulationState` and cannot drift apart.

There is one edge case to handle. A re-run started from the graph shows a progress dialog owned by the graph window. If the user cancels it, the old curve and its description must both stay. The state keeps the old game count, so `DrawCurve` is probably not reached. I still need to check whether `ClearCurve` runs before the run finishes, because that would wipe both early. An Escape pressed during the run must be dropped rather than close the window. Tests should pin down four things: the names, the description text, Enter on the focused re-run button, and that after a cancel the window is still visible with its curve and description unchanged.